The app has no way to open its settings. There is no Settings menu item, and the Display Settings and Colors commands (tags 405 and 406) are listed as unavailable and stay disabled. Users need a single settings window they can open from the menu or the standard shortcut, and that jumps to the matching pane.

Right now the window controller puts 405 and 406 in unavailableTags, so performCommand has nothing to dispatch for them. The app controller's header holds the main window controller, the notification centre and the instance server, but no settings window. I'm giving the app controller a lazily built MASPreferencesWindowController kept in a unique_ptr. I'm not making the settings window permanent: I build it with all the panes from PreferencesViewController's factory on first use, then let it go on WillCloseNotification. At that point I release it and call deleteLater, because destroying it in the middle of its own close would be unsafe. I also remove the observer so it doesn't fire twice.

Other places need updating too. Tags 405 and 406 come out of the unavailable set and dispatch to panes 1 and 2. The File menu gets a Settings action with PreferencesRole. A test should check that 405 and 406 are enabled and open a visible window titled "Settings" on the right pane. It should check that a second command reuses the same window. It should also check that after the window closes and events are processed, asking again gives a new window that is still on the last pane, index 2.